The emulated 68000 does not yet run the test set the way the program is written. Only part of the self-test's checks pass. The main loop count looks like code spinning freely rather than a program whose per-frame work is driven by the level 6 interrupt handler. The test and the benchmark still describe that behaviour. I want every check of the self-test to pass. After the self-test, each frame should run the handler's work once and then sit in the wait loop. This matters because the frame benchmark and the cycle accounting are only meaningful if the program follows its real control flow.

Today the six-hundred-frame test expects 256 passed checks, none failed, and no unexpected events. Level 6 should be taken 596 times and level 5 595 times. The test also expects the loop counter to exceed 100,000. That last bound only fits a main loop that runs straight through frames, and the frame benchmark's comment says as much: no interrupts are raised there, so the main loop runs straight. Once the self-test is run in full, that picture is wrong. The frame's forms are exercised by the level 6 handler, and between requests the program parks on a branch to itself.

The likely cause is that some instruction forms used by the self-test and its handler were not translated or behaved wrongly. That would account for both the missing checks and the odd control flow. The forms I care about include ABCD with predecrement, DIVS and DIVU including the indexed form, NEGX, ADDX, EORI to CCR, BSET by register, ROL by register, and MOVEM both ways. Others are MOVE to USP, ANDI to SR, PC-relative indexed loads and RTE. I am fixing those in the translator and dispatch. The test here is where the outcome gets pinned.

Rather than keep a loose lower bound on the loop counter, I want bounds that describe the program's behaviour. The loop counter should be at least 590, since the handler runs every form again in each frame after the self-test. It should also be no more than the level 6 count, because each pass is driven by one level 6 interrupt. The passed count goes to 274, and the failed and unexpected counts stay at zero. The level 6 and level 5 counts stay as they are: 596 and 595, with the same explanation about the reset code enabling interrupts around the fifth frame.

On top of the aggregate run, I want point checks that fail with a specific address. One test decodes a table of worked examples from program ROM and compares each plan's text exactly. The table runs from the reset code's MOVE to SR at 0x400, through the delay loop and the handlers' MOVEM/RTE pairs, to the arithmetic forms high in ROM. For each address the test also asserts that m68k_has_code reports a member. Without that, a form could decode correctly but never get translated. Exact text is brittle, but it shows a wrong size suffix, displacement or register list immediately. It is much easier to trace than a changed pass count.

The wait loop at 0x166C6, BRA.S to itself, gets its own test. Three dispatches from there must each return 0x166C6, add exactly 30 cycles in total (10 a pass), and leave the registers and SR byte-for-byte unchanged. This guards the edge case where a self-branch might be treated as an exit, charged the wrong cost, or clobber flags. That would skew both the frame timing and the loop bounds above.

The frame benchmark has to change with this. It should raise a level 6 request before each run to 270,336 further cycles, the same way the machine does. Each iteration then measures the handler's pass over every form plus the wait-loop spin, and not a straight main loop that no longer happens. Its comment needs to say so. Whether the vector and irq_bits values set there match what the machine raises still needs a look against the interrupt code.